The window tarvex.exe opens has no behaviour attached: the user's actions on the dialog reach no handler, and a settings file named on the command line is parsed into the options but never opened. The window should respond to its controls and open that file as File > Open would.

Today RunApplication creates the Win32DialogHost, calls Create and then RunModal. Only a comment marks where the window's behaviour should connect, so nothing receives the window's events, and options.file is parsed but never used. To fix this I construct a SystemServices and a Win32Window over the host, g_adapter and the services. This has to happen before host.Create, because Create already delivers the window's first event, which is probably the one that reaches OnInitDialog. If I built the window after Create, that event would be lost.

The file named on the command line should open through the same path File > Open uses, but only once the message loop is running. So after Create succeeds I call window.OpenLater(options.file), and only when the file is non-empty. If Create fails, the existing early return to the console message still comes first. Tests should check that each user action reaches its handler exactly once and that initialisation calls only OnInitDialog.